The FTP client judges a reply only by whether its code is below 400. A 1xx or 3xx that arrives where the dialogue expects something else is taken as success, and the session loses step with the server. Each command should accept only the replies that can properly follow it. A refusal should carry the text of every reply line. A PASV reply should be used only when all six numbers are bytes. In active mode, a refusal on the control connection should end the wait for the data connection. The client only fetches files, so the upload path and the mode-driven Action should go.

Today ReadReply reads one reply into ReplyCode and ReplyText and throws EProtocolError only for codes of 400 and above. The code is 999 when the reply is unreadable or missing. Every caller therefore accepts anything from 100 to 399. A 150 where a completion is due, or a 3xx where a 2xx belongs, passes silently. The next read then picks up a reply meant for an earlier command, and from there every step reads the wrong answer. The root cause is that ReadReply does not know what the command expects.

So I want the caller to say what it expects. ReadReply takes a small enum with four values. Start accepts 1xx, where a transfer begins. Completion accepts 2xx. CompletionOrMore accepts 2xx or 3xx, for USER's 331. PassiveMode accepts 227 only. A Takes helper checks the code against the expectation. I prefer this to keeping the "400 or above" rule with ad-hoc checks at each call site, because the rule then lives in one place and the doc comment can state it. Login and Logout documentation changes to match: they now fail on a reply that is not a success, and USER may also ask for more.

A reply should also be read whole. ReplyText stays the first line's text, because callers and tests rely on it (for example "Welcome" and "Password please"). The exception message, though, joins the text of every line with "; ", since it ends up on one line in a tooltip. A line that is not a continuation ends the reply, so a badly formed server's next reply is still read on its own. A reply that breaks off counts as unreadable: 999 with ErrorNoReply. An empty text gets ErrorEmptyReply, so the message is never empty.

For PASV, the port is usable only if six comma-separated numbers of 0..255 sit inside parentheses. Currently a number like 300 among the host bytes is not checked. A reply that names no reachable port must not leave a transfer waiting. In active mode, the server may refuse the transfer on the control connection while we wait in accept. That reply should end the wait, instead of leaving us until the timeout.

Upload, Action and Mode, with its t_ftp_mode enum, go away. The client only downloads, and keeping an untested store path next to a reworked reply check is not worth it. The file header comment changes accordingly. Tracing seems to be leaving TTcpIp at the same time, so the destructor's comment drops "traced". Every caller of ReadReply must pass an expectation. I still need to check any code that sets Mode or calls Action or Upload.

Tests should pin down several things. Multi-line replies keep their first line and consume all continuations. A non-continuation line ends a reply, and that test's expected reply sequence needs revising under the stricter check. PASV parsing refuses an out-of-range host byte as well as a bad port. Replies out of order throw and leave Stream unchanged. A refusal message carries every line. StartsWithTheDefaults no longer checks Mode and should check the port under its new name, ServerPort.